The view model still installs the system-wide key-down monitor for folder shortcuts itself. Every harness that builds one has to opt out with a flag, and only the real application should hook the keyboard. The view components now sit in their own QML module, so this process must load that module too, or its scenes will not resolve.

This file builds a `BrimlarkViewModel` inside `ChildState` from a services struct. It sets `services.installKeyDownMonitor = false` so that no global keyboard hook is registered here. I am taking the monitor out of the view model. The application's main will install it explicitly on the view model it owns. That means the field goes away and this assignment has to go too, or the file stops compiling. The same goes for the fixtures, the benchmark and the other harnesses that set the flag. I prefer this to keeping the flag because an opt-out that every test must remember is fragile. Leaving it out should not register a hook by accident.

The QML view types move into a separate `BrimlarkViewsPlugin`. This process imports statically, so it needs `Q_IMPORT_QML_PLUGIN(BrimlarkViewsPlugin)`. I keep `BrimlarkShellPlugin` beside it, since this code probably still uses shell types, as the main application does. A test should check that a view model built without the explicit install leaves the folder shortcut monitor uninstalled. It should also check that views from the new module load here.